The main window still reaches directly into state that belongs to the editing session, such as the project generation counter, the proxy worker, templates and the pending slot edit. That state should be reached through the session, so the window stays thin and there is one place to read it from.

Today the test helper TAlbum stamps each canvas proxy it feeds in with w.ProjectGeneration(), a forwarding accessor on TFrmMain. The generation counter really lives in the session's edit state. Other pass-throughs follow the same pattern: ProxyWorker(), Templates() and PendingSlotEditOpen(). Keeping them on the window duplicates the session's surface and invites drift, so I am moving callers to read through Session().

Here the call becomes w.Session().Edit().ProjectGeneration. I read it as a plain field rather than adding yet another getter, which matches how the other tests are being rewritten. The value passed to ProxyReady should stay the same, so the stale-generation checks (generation minus one being ignored) and the "generation advanced after layout" assertions should keep their meaning. Probably every remaining test that uses these window forwarders needs the same rewrite before the forwarders can be dropped. That still needs a search across the test suite.